When a measurement's bursts start on a trigger, the waveform charts give no sign of where the trigger is. The operator cannot see the trigger level on the trigger channel's chart, and cannot see the scan where the trigger fired on any chart. That makes it hard to judge whether the trigger setting suits the signal. Wanted: a dashed line at the trigger level on the trigger channel's chart, in the unit the chart plots, kept within the visible range. Also wanted: a line at the trigger scan's time on every chart. Neither line should appear for scheduled bursts, and a new set-up should clear both.

Today WaveformCharts holds a QCustomPlot, a series, a title and bounds per chart, and nothing about the trigger. SetUpCharts clears series and bounds. AppendCodes appends codes with a ChannelScale and widens the bounds, and ApplyRanges frames them. The control side probably needs a ShowTrigger entry point that forwards the trigger settings and the trigger scan, because the charts have no other way to learn them.

I plan to give each chart two QCPItemStraightLine items, made once in the constructor. They are named "TriggerLevel" (dashed) and "TriggerScan" (solid) so that tests can find them, and they start hidden. Straight lines through two points span the chart at any zoom, which is simpler than segments I would have to recompute on every range change. The level is stored in physical units because the series plots in those units. The scan line's x is triggerScan times the scale's TimeScale. That time is only known once codes arrive, so I cache scanTime_ in AppendCodes and re-place the lines whenever it changes. Until then, or while triggerScan is negative, or when the trigger channel is -1 (bursts on the schedule), the scan line stays hidden. ShowTrigger marks every chart dirty and schedules a replot. SetUpCharts resets the channel, the scan and the scan time, then hides both lines.

ApplyRanges also has to widen the value range of the trigger channel's chart to take in the level, so the level line stays in sight. A test should pin down several things: which chart shows the level, the level's y and its dash style, the scan x as scan times time scale on every chart, that the scan line is hidden before any codes arrive, and the y range containing the level only on the trigger chart. It should also check that no scan line shows for a negative scan and nothing shows for a scheduled start, and that a new set-up clears both lines.